The pak subcommands of oskatool should say plainly why they refuse to do something. This covers a member file missing at build time, an archive that is too short or not a VPAC archive, a member count or a member's offset that runs past the end of the file, an unknown member name, and an archive that cannot be read. Each refusal should exit with status 1, and an extract that cannot finish must not leave an output folder behind. `oskatool --help` should print its usage on standard output and exit 0, so it can be piped or paged.

The pak tool's failures need to tell the user what is wrong. Each refusal should name the offending path or member and the reason, with exit status 1. I still need to check what the tool does today on a short file, a file with the wrong magic, a member count that is too large, an offset past the end, or a member name that is not there. The VPAC layout I rely on has an 8-byte header with the magic first and a 16-bit member count at byte 4. The member table starts at byte 8, and the first member's offset sits at byte 8+16. Every extent check is a comparison against the file size before anything is read through.

The stronger requirement is ordering. `pak extract` must not create its output folder until the whole member table has been read and checked. That includes every member's extent and, when names are given, whether each one exists. `pak build` must confirm that every named source file exists before it opens the destination, so that a missing src/B.TXT leaves no X.PAK. I prefer validating first and writing afterwards over deleting partial output on failure. Cleanup could remove a folder the user already had, and it is easy to miss on one of the error paths. `pak list` and `pak extract` should share one table reader, so both report "member A.TXT runs past the end" in the same words. The game's picture loader reports the same archive problems ("not a VPAC archive", "member count runs past the end"), so the reason text should probably come from that shared reader rather than from a second copy.

For `--help`, usage belongs on standard output with exit 0. An error about bad arguments can stay on standard error. Whether the two paths are separate today still needs a look.

The test builds one good archive and derives broken copies from it. The first is truncated to "VPA". The second has the magic replaced with XPAC. The third has the count set to nine. The fourth has the first member's offset byte set to 0x7F. The test checks exit 1 and the expected phrase for each case, then checks that neither X.PAK nor out exists afterwards. A separate test runs `oskatool --help` with standard error discarded and checks for "usage: oskatool" and "pak list" on standard output, with exit 0.